The main window is slow to start because it builds the shared Save As file dialog up front. Building that dialog costs more than the rest of the window, and many sessions never save at all. The dialog should be created only when it is first needed.

At the moment the Main constructor calls setUpCommonDialog right after setting up the status bar. That call creates a parentless QFileDialog, together with its file system model and watcher thread, on every start. The inline commonDialog accessor only hands back m_commonDialog. The preview window borrows this dialog and the main window never opens it itself, so nothing needs it at startup. I will drop the constructor call and move commonDialog into the source file, where it builds the dialog the first time it is asked for.

commonDialog is const, and callers holding a const Main should keep working. So setUpCommonDialog becomes const and m_commonDialog becomes mutable. I prefer that to making the accessor non-const, which would ripple out to callers. The dialog still gets no parent, because the preview runs it while this window is disabled. The object name and title stay set inside the setup function, so they are unchanged. Any other code that reads m_commonDialog directly, instead of going through the accessor, still needs a look. A test should check that no dialog exists after construction, that the first commonDialog call returns a configured dialog, and that later calls return the same pointer.